When a WebSocket address is wrong, the message comes from Qt's URL error text, and that text quotes the whole address. If the address has a username and password in it, the password ends up in the message. The address is about to be checked as it is typed and the result shown in the field's tooltip, so this matters more. The message should also say which part is wrong: host, port, user info, path, query or fragment. It should never repeat text that could hold a password, and valid addresses must still pass.

Today `ConnectionManager::addressProblem` first requires `ws://` or `wss://`. It then builds a `QUrl` in `QUrl::StrictMode` and, if that is invalid, returns "地址无效: " followed by `url.errorString()`. After that it only checks for an empty host. Qt's error string quotes the address it was given, and that includes any `user:password@` part. This function is about to run on every keystroke so the field can be marked and its tooltip can show the problem. That would put a typed password on screen and into the tooltip. The message also says little beyond "invalid".

I could try to clean the text before handing it to Qt, for example by removing the user info. But an address that fails to parse cannot be reliably taken apart by `QUrl` itself. Even after cleaning, Qt's wording would still quote whatever is left. Instead I split the address by hand. The authority runs from after `://` to the first `/`, `?` or `#`. The user info is whatever comes before the last `@`, so an `@` inside a password stays part of the password. What follows is host and port. A host starting with `[` is IPv6: it must contain `]`, and only `:port` may follow it. Otherwise the last `:` separates the port. An empty host keeps the existing "地址缺少主机名" message.

The port must be at most five digits and between 1 and 65535. I quote the port in the message only when it is all digits. A password that contains `/` cuts the authority short, so text in the port position may really be a piece of the password, and I must not repeat it. The empty port in "host:" is left alone, as before.

Each remaining part goes into a scratch `QUrl` in strict mode, one at a time: host, then user info, path, query and fragment. The first part that makes the URL invalid gets its own fixed message, and none of these messages quote any input. As a fallback I still check the whole address with `QUrl(address, QUrl::StrictMode)`. That catches anything my own split misses, and it returns a bare "地址无效" so Qt's text is never used.

Other places need attention too. The widget now calls this function on `textChanged` and passes the result through `LanguageManager::translate`. Each new message probably needs an English entry wherever the translations live, and I still need to check that.

Tests should confirm that valid addresses return an empty string. Cases to cover:
- plain hosts, with and without a port
- IPv6 in brackets
- user info that contains an `@`
- addresses with a path, query and fragment

Each bad case should produce the message for its own part:
- a missing `]`, and junk after `]`
- port 0, port 65536, and a non-numeric port
- a bad `%` escape in the user info, the path, the query and the fragment

Most important, for an address such as one whose password contains `/` or bad escapes, no returned message may contain the password text.